When two items sit near each other vertically, a click near one item's pin can land on the pin of the item in the row above or below. Pin hit areas should be tighter vertically than horizontally, so pins in neighbouring rows of different items stay apart when wiring.

Today `Nearest::offer` accepts a pin when the mouse is within `kPinReach`, one cell (`kU`), of it on both axes. That makes a hit box two cells wide and two cells high. Pins of different items in adjacent rows can therefore fall inside the same box. Nearest-distance selection happens only among pins offered to one `Nearest`, and the header says kinds of item are tried in the editor's order. So an earlier kind whose pin lies a row away can win before the closer pin is ever considered. I could try merging all kinds into one nearest search, but that changes the editor's priority rules. Shrinking the vertical reach keeps those rules and removes the overlap.

I'm splitting the reach into `kPinReachX = kU` and `kPinReachY = kU / 2`. The test stays `>`, so the limits are inclusive and the box is two cells across and one high. If `kU` is odd, `kU / 2` rounds down; that probably needs a look. The comment in the header that describes hit tests has to say the same thing. Tests should check that a point exactly half a cell above a pin hits it, that a point just past half a cell misses, and that the full cell sideways still hits.